Container files of 2 GiB or larger are not handled cleanly today. Both the network parser and the engine parser should refuse such a file up front, before reading any of it. They should log a clear message that gives the byte count and says containers of 2 GiB or more are unsupported, and they should hold nothing afterwards.

The parsers read a whole container file and then work through offsets inside it. Those offsets are probably held in 32-bit signed or narrower types somewhere in the path. A file at or above 0x80000000 bytes can then wrap those offsets or get truncated, instead of failing with a message. Checking each individual read would scatter the limit all over the code. I would rather check the file size once, at open time, in the shared container-loading path that NetworkParser and EngineParser probably both use. The boundary is "2 GiB or more", so exactly 2147483648 bytes has to be rejected. On rejection, parse() returns false and the parser keeps no state, so getHeader() stays null.

For the test, I write a valid 0.0.2 network file and grow it with std::filesystem::resize_file to exactly 0x80000000 bytes. The result is sparse, so the test uses no real disk space. It should pin three things. First, NetworkParser::parse fails and logs "holds 2147483648 bytes; containers of 2 GiB or more are not supported". Second, the header stays null. Third, EngineParser fails on the same file, its log carries the "[INIT][EngineParser] " prefix, and the log contains the size message.